The play screen's tests and much other code reach straight into the screen's public widget members: the element widget array, the tool frame array, the quick-list panel, the top menu, the side-menu labels, the help panel and the background picture. Those internals are hard to change without breaking every caller. The play state also names one feature two ways: the element is called a qonsole, but its buffers, prompts, focus index and history lookup say "Console". The element kind field is lower-case while its neighbours are capitalised. The screen's surface should be narrow and named consistently, and the tests should keep proving the same behaviour through it.

Today the element widget tests index `main_->ElementWidgets[index]` and `main.toolbox[1]` directly, dereference `main.quicklist` for the quick-list panel, and read `ConsoleFocusIndex`, `ConsoleHistoryIndex`, `ConsoleBuffer` and `ConsoleInputLine` on the play state. The focus tests do the same with `sidemenul`, `Top->captionLabels`, `helpPanel` and `bgim`. Every one of the screen members among these is a container or pointer that the screen owns, so any change to how the screen stores its widgets breaks the tests. The "Console" names also clash with the element they serve: the family is `Family::Qonsole` and the widget is `QonsoleScreen`, yet the state calls it a console.

I am renaming the qonsole state to match its family. The buffer, input line, prompt, command table, count and focus index become `Qonsole…`. `ConsoleHistoryIndex` becomes `QonsoleHistoryIndex`, `kConsoleSlots` becomes `kQonsoleSlots`, and `PrintConsole` becomes `PrintToQonsole`. `ElementControl::family` becomes `Kind` to match the capitalised fields next to it, like `Caption`, `Left` and `Width`. These are straight renames. `Unload`, `Member`, `ApplyElementCell`, `ApplyTemplateDesign`, `GetText` and `SetText` keep their logic and only pick up the new names.

For the widgets, I prefer small accessors to keeping the members public. `ElementWidget(index)` and `ToolFrame(index)` cover the two lookups that tests and the screen need by index. `Menu()`, `Help()` and `SideMenuEntryLabel(entry)` replace `Top`, `helpPanel` and `sidemenul`. The quick-list panel and the background picture are single widgets that only tests reach for, so an accessor for each would widen the surface for no real caller. Looking them up by object name ("quicklist" and "bgim") is enough there, through `findChild` or the `Named` helper. That depends on those widgets actually having those object names set. I still need to check the screen's construction for that, or `findChild` returns null and the test crashes rather than fails cleanly.

Everything else that touches these names has to move too. That means every script binding or screen code that reads `Console…` or `.family`, the focus tests, the play-state tests and this file. `ps.toolbox.size()` in the relay monitor demo test is probably on the play state rather than the screen, and it keeps its name. I'll check that it is not one of the screen members being hidden. In `QuickListPanelPastesAServersHostIntoTheLastText`, the panel becomes `auto*` from `findChild<QuickListPanel*>`, so it stays typed and `rowLabels` remains reachable. In the demo test only visibility matters, so a plain `QWidget*` lookup is fine.

Edge cases are few because nothing changes behaviour. `QonsoleHistoryIndex` still scans slots 1 through `kQonsoleSlots`, compares the trimmed first buffer line with the index text, and returns 0 when none matches. `AToolOfAllRowsIsBuilt` relies on that 0 for row `kElementRows` past the 99 buffers. `ElementWidget` must return null, not crash, for an index with no widget, because the demo test checks the pointer before calling `isVisible`.

The tests should pin down that the behaviour survives the reshaping. Elements still stand at their twips inside `ToolFrame(1)`. Hovering a qonsole or a label sets `QonsoleFocusIndex` to 6 or 0. Typing H leaves "?:\\> h" in `QonsoleInputLine`. The greeting sits at line 99 of its slot. Adding to the quick list updates both `QuickListRows[1]` and the panel's row label. The demo's connect still prints "~255     Connecting to relay-02" at line 100. The assertions themselves stay as they are and only reach the state through the new names.